A value that holds a control character, such as a layer name from a hand-edited configuration or a point's text, can break a DXF drawing. A carriage return or line feed inside it splits the value over several lines and can inject group codes, including an early "  0 / EOF" that cuts the file short. A tab or another low byte corrupts the value. Every value the writer puts into a drawing should stay on its own single line, with no control characters inside it, and each drawing should end with exactly one end-of-file marker. The writer's tests should also check drawings that are finished properly, closing lines included.

Today the writer's tests end several drawings with `abandonDrawing()` and then compare the output without any closing lines. The elevation and description test, the point Z test and the polyline layout test all work this way. That made sense while an abandoned drawing simply stopped where it was. Around the writer, though, a drawing that is not completed should no longer replace an older one of the same name. That probably means abandoning now discards what was written rather than leaving a truncated file. So I move these tests to `finishDrawing()`, asserting that it succeeds, and append `kClosing` to what each one expects. They then describe a real, complete drawing. The entity content they check does not change. Only the tail now ends with the closing lines.

The main gap is in how values are written. A value goes out as a line after its group code. If a layer name or a text value contains "\r\n", the DXF reader sees extra lines. With "\r\n  0\r\nEOF" inside it, the reader even sees an end of file in the middle of the entities. A tab or a byte such as 0x01 is not a line break, but it has no place in a DXF value either. The run can now refuse a configuration whose layer name holds a control character before it starts. Even so, the writer should not depend on every caller having checked. Point texts come from the data files and are never validated that way.

I could reject such values in the writer instead, making `writeText` fail or refusing the layer. I rule that out. A description or number text with a stray control byte should not cost the user the point or the drawing. The configuration case is already stopped earlier with a clear message. So at the point where any value is emitted, I replace every byte below 32 with a single space. That keeps the value's length and leaves readable text in place. Printable characters, including the spaces of group codes, are left alone.

Some edge cases matter. Each control byte becomes exactly one space, so "\r\n" becomes two spaces, not one. For example, "PTS\r\n  0\r\nEOF" must come out as "PTS    0  EOF". A trailing 0x01 becomes a trailing space. The replacement has to cover layer names in the table section and layer names on entities, as well as text values. Otherwise a name would be clean in the table but broken on the entity. The CRLF that ends each line is written by the writer itself and must stay.

The new test sets a point layer with an embedded "\r\n  0\r\nEOF" and a number layer holding a tab. It then writes one point and one number text whose value carries both the injected lines and a 0x01, and finishes the drawing. It checks that the three sanitized forms appear whole on their own lines. It checks that "\r\nEOF\r\n" is found first at seven bytes before the end, so there is one marker and it sits at the end, and that the text ends with "  0\r\nEOF\r\n". Finally it walks every byte and asserts that any byte below 32 is either a '\r' followed by '\n' or a '\n' preceded by '\r'.

Separately, I should check whether anything else in the project still relies on `abandonDrawing()` leaving closing-less output. The converter tests for aborted runs now expect the older drawing to be kept, so they likely already agree.